The tests keep two kinds of copy-paste. In the data-file tests, two tests set up the same situation by hand, six identical lines each: save a first state, then save a second that stops once the backup is kept, so the second state sits whole in the temporary file. In the report-printing tests, the helper that runs work in a child process does its own fork, pipe and wait plumbing. I want each of these in one place, with the child-process support under a fitting header name, so future tests reuse them and don't drift apart.

Today both offer tests, AnOfferedFileTakenAwayBeforeTheYesIsSaidToBeGone and ANewerCompleteStateIsOfferedAndLoadedWithTheOldFileAsBackup, build the same state inline. They take StateBytes(1), write, take StateBytes(2), set StopAfterStep to stop at TDatSaveStep::BackupKept, write again, then clear StopAfterStep. Only the bytes a and b are used afterwards. I'm moving that into a free function that takes the TDatFile and returns both byte strings as a pair. The call sites then bind them with a structured binding, and the rest of each test stays as it is. Clearing StopAfterStep has to stay inside the helper, so a later Write in the test isn't cut short by mistake.

There is one real difference. The inline code used ASSERT_TRUE, but ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. If a write fails, the test no longer stops at that point. It goes on, and later expectations fail as well, which adds noise but doesn't hide anything. The other option is a void helper with out-parameters and ASSERT plus a HasFatalFailure check at each call site. I find that clumsier than accepting the extra failures. The comment on the helper should state what it leaves behind: state 2 whole in the temporary file, and the two states' bytes.

The second part is the child-process support. The report-printing InChild uses fork, pipe, read and waitpid itself, and the exit-status handling is fiddly. That code belongs in the shared test support, next to whatever else runs in another process. So the support header is taken under a new name that says it is about child processes, and InChild becomes a thin wrapper over test::RunInChild, which returns a status and what the child said. InChild appends the status only when it is non-zero, and its comment should say so. Every test file that included the old RunAsUser header switches to the new one, this one included. Whether this file uses anything from that header still needs a look. Other includers elsewhere in the project need checking too.

No new test is needed, because this is a refactor. What matters is that both offer tests still pass for every language, answer and keptBefore combination, and that the report tests still report child failures with their status.